The test helper that builds a format 1 'snd ' resource with a given root key grows its byte vector in several steps: it starts from an initializer list, then appends the header, then appends the samples. That should become a single allocation of the final, known size, matching how the sibling sound-resource helpers build their fixtures. The bytes the tests see must not change.

SoundWithRoot starts a vector from the 20-byte buffer command, inserts the 22-byte header that ends with the root key, then inserts four 0x80 sample bytes. Each insert can reallocate. The finished size is fixed and known, and the Format1 and Format2 helpers elsewhere are moving to one pattern for this: a const array of command bytes, a vector sized once, and memcpy into it. The resource-fork helper also gains a reserve. The motive is probably a compiler warning about growing a vector that starts from an initializer list, or simply wanting one known-size allocation. I'll follow the same pattern so the fixtures read alike.

I'll make the command bytes a const array and size the vector as sizeof command plus sizeof header plus 4. I'll fill it with 0x80, so the trailing samples need no separate write. Then I'll memcpy the command at offset 0 and the header right after it. That keeps the header at offset 20, which the buffer command points to, and the root key in the header's last byte. Using memcpy needs <cstring>. The tests that drop or choose these sounds should still read the same root key. The main thing to check is that the layout is byte-for-byte what it was.